The desktop-close test, which opens every window of a match and closes it as the desktop would, has two problems. To open the table's options pop-up it right-clicks the exact middle of the table. When the analysis window sits there, the click lands on its text and opens that text's own menu, so the pop-up never shows. And when the match stalls, the test waits out its deadline and reports only a window number. It should reliably reach the pop-up, and on a stall it should say which window and phase it was in and where the match stood.

Right now the "impresor" entry sends a right click to the point AnchoMesa / 2, AltoMesa / 2 through ClicMesa. It expects the table to answer with Pic_SelOpciones, whose second row prints. That only works while nothing covers the middle. The analysis window is placed wherever the line of play leaves room, and the middle is one such place. A right click on its text belongs to the text, so the options pop-up does not appear and the test stalls waiting for a window that never opens. The fix is not a different fixed point, because any fixed point can be covered depending on how play went.

Instead I want a helper, MesaDespejada, that finds an uncovered spot at click time. It asks the table itself through childAt. It scans a grid every 8 pixels inside the area between the hands, from ManoNorteBorde + 10 to ManoSurBorde - 10 and from ManoOesteBorde + 10 to ManoEsteBorde - 10. It keeps the free point with the smallest Manhattan distance to the middle. If every point is covered, it falls back to the middle, which is exactly today's behaviour, so nothing gets worse. Staying nearest the middle keeps the click well off the hands, where a right click would mean something else. The border constants probably come from layout_state.h, so that include is needed. That the hands' own controls are children that childAt reports still needs a look, but the margins keep the scan off them in any case.

The second problem is the wait. Today it is a QDeadlineTimer of 240000 ms with a loop around platform::waitForEvents. On expiry the message is only "stopped at window i". The other user-driven tests have the same pattern, and all of them are moving to a shared deadline helper, prueba::PlazoPartida. It takes a function that describes the moment, and its Espera takes the condition and returns whether the condition was met. Here the description is built from the window index, its name, and the phase. When i has run past the list, the name is "the last play" instead. The phase text is one of "to be opened", "opened, to be closed" or "closed, to be compared", indexed by fase. Then comes raton.Momento(), which gives the hand, the play, the seat in turn, what the loop waits for and the last box answered. The lambda captures by reference, so it reads the values as they are at the moment of giving up, not at construction. The deadline length becomes the helper's default rather than 240 s.

After the wait I still stop the mouse and the desktop before asserting. The check becomes ASSERT_TRUE(hecho), so a timeout ends the test there instead of piling on comparisons of fallos and siguio that only echo the stall. The QDeadlineTimer include goes away.

The test should pin down that the options pop-up is reached even when the analysis window occupies the middle. On a stall, it should fail with the window, phase and match moment rather than a bare index. The existing expectations of no failures and of play going on afterwards must still hold.